When the safety factors are written, pairs whose plane 2 dips in the face's dip direction should be skipped. Today they are not reliably skipped. The face's direction comes from the slope file, while the clustered centre is rounded to seven digits and given in [0, 2π]. An exact equality therefore misses a match or a full-turn difference. The two should be compared as directions, within the known rounding of the clustering result.

This file keeps its own kTolleranzaOrientazioni of 1e-5. Its comment explains that orientations from the clustering result are single precision, so a value up to about a millionth counts as 0 in the shared-strike tests. The pair filter in ScriviFattoriSicurezza needs exactly that tolerance to compare the face's dip direction with plane 2's centre. A second copy of the constant would let the two drift apart. I am moving it, with the single-precision explanation, into the shared header next to Vettore3 as an inline constexpr. Here I leave only a comment pointing to it. This file must still see that header, which it probably already includes for the wedge types. The uses of kTolleranzaOrientazioni here keep the same value.

In the other file, the comparison has to reduce the difference modulo a full turn, using std::remainder with 360°, so that 0 and 2π match. The exact same-dip-direction check between the two planes can stay as it is, because the solution already rejects that horizontal intersection within the same rounding.

A test should cover three cases. A face direction that differs from a centre only by seven-digit rounding, or by one full turn, must be skipped. Directions farther apart than the tolerance must still be computed.